A bouncing animation that begins at a nonzero start frame plays wrong. On the way back, it reverses at the start frame instead of going down to frame 0, so frames below the start frame never show. The start frame should only set where the first run begins. Every later reverse run should reach frame 0.

Today the frame-stepping logic treats the start frame as the lower turnaround point of a bounce. With 6 frames and a start of 2, the test expects 3, 4, 5, 4, 3, 2, 3, so the reverse run stops at 2. The logic should use the start frame only as the entry point. After that the animation should cover the full range 0 to frameCount−1 like any other bounce. The fix itself is in the stepping code, which still needs a look. I am not adding a separate lower bound that carries the start frame forward; that would just be the current behaviour again.

The plain "bouncing" case starts at 0 and should not change. The looping path with a nonzero start frame probably deserves a check too, to see that it wraps to 0. The test should pin the corrected sequence 3, 4, 5, 4, 3, 2, 1, 0, 1. It should also pin the second expected sequence, which appears to count completed runs: it now rises to 2 only once frame 0 is reached.